The 一元抢购 page promises each of its goods for ¥1.00, but following one of its "grab" links opens the ordinary item page. That page shows the good's usual or after-coupon price, and its buy button leads to a checkout charging that same price. The sale is advertised and then not honoured. The sale price should hold from the sale's link to the checkout. It should apply only to goods actually on the sale: reusing the sale's link for another good must not cheapen it, and reaching a sale good any other way shows its normal price.

Today the item page prices a good purely from the good itself. The price band shows payCents when the good has a coupon and priceCents otherwise. The buy button goes to the checkout with only the good's id. Nothing about arriving from the 一元抢购 listing reaches either page, so a buyer who taps a pink "grab" link sees the regular price and is charged it. The cause is that the item page and the checkout have no notion of an offer beyond the catalogue good.

The fix I want has the price band work from an offer rather than from the bare good. The offer is a checkout line that knows its unit price, its coupon, and whether a sale price applies. When a sale price applies, the band labels it 抢购价 and shows the good's priceCents struck out as the old price. The buy link must carry the sale marker too, so the checkout prices the same line the item page showed. Otherwise the two would disagree again one step later.

The obvious shortcut is to trust the marker in the link alone and charge ¥1.00 whenever it is present. I don't want that. The link should only say where the buyer came from, and the server decides whether the good is really on the sale. So a marker on a good outside the sale changes nothing, and a sale good reached without it keeps its price. That is why the sale side probably needs a single place that both builds the sale's query item and answers whether an id belongs to the sale.

This file gets the end-to-end checks. The first test reads the yiyuanindex page with a signed-in cookie. It collects every grab href and follows each one. It expects the shown price to be 1.00, then follows every buyNow link on that page and expects the checkout amount to be 1.00. JD goods sell on JD and have no buy button, so an item page may yield no checkout. I count checkouts over all links and require more than zero rather than one per link. The hrefs come out of HTML, so &amp; has to be turned back into &. They may also be relative, so I resolve them against the server origin before fetching. A small helper that returns 200 bodies and a regex capture helper keep the test readable.

The second test pins the boundary. It takes the first sale link and reads the id out of its query, then picks a catalogue good that is not JD, is not that id, and has payCents above 100, so its price cannot be mistaken for the sale's. Swapping the id in the sale link must show and charge that good's own payCents, formatted by SampleGood::money. Opening the sale good through the plain taobao item route must not show 1.00. That last check assumes the good's regular price isn't itself a yuan, which holds for the catalogue as I understand it but deserves a glance.

The regexes expect the item page to carry id="price" with a plain number and the checkout to carry id="amount" with a ¥ in a small tag before the number. I still need to confirm that the markup renders exactly that, including for after-coupon and sale prices, or the captures will come back empty and the comparisons will fail for the wrong reason.